The two serial programming benchmarks each carry their own copy of the same process helpers: starting a child with its stdout redirected to a file, waiting for its exit code, and mapping a baud rate to its line-settings ordinal. The copies have already drifted. One falls back to 115200 for an unknown rate, the other to 9600, and nothing at the call site says so. I want a single shared implementation that both benchmarks use, with each fallback visible where it is chosen, so that future fixes happen in one place. Both benchmarks should still build against the current data-file writer.

Today this benchmark defines Spawn, Wait and BaudOrdinal in its anonymous namespace, along with an extern declaration of environ. Spawn builds an argv from the strings, opens the stdout path on descriptor 1 with create and truncate, and calls posix_spawn. Wait returns the exit status, or -1 if the child did not exit normally. BaudOrdinal scans the kBaudRateCount entries of BaudRateValue and returns br115200 when nothing matches. The other benchmark has identical Spawn and Wait, but its BaudOrdinal falls back to br009600. That drift is the real hazard. Someone copying one file into the other would silently change a benchmark's line-rate model.

I will move the three helpers into a shared header under quorvel::bench and pull them in with using-declarations. That keeps every call site in both files unchanged except BaudOrdinal. I give BaudOrdinal the fallback as a second parameter rather than picking one default. Picking one would change one benchmark's output for unknown rates. A parameter keeps each file's current behaviour and makes the choice explicit: br115200 here, br009600 in the other. The extern environ declaration goes with the helpers, and the process and fcntl includes probably need a look to see which are still used here, since kill or waitpid may still be called directly.

Separately, WriteDataFile's third argument is now passed nullptr instead of false. Its parameter probably became a pointer, so both benchmarks need this edit to compile; I should confirm the signature before relying on that. There is no unit test for benchmark code. The checks are that both benchmarks build, and that an unknown baud value still maps to the same fallback ordinal as before in each benchmark, so the printed line-rate figures do not move.